The status-polling timer belongs to the panel window today. So the band scan and other non-window code need a window-status adapter to take over polling or stop it. The poll's timer should belong to the panel's operations layer instead. Then status polling can be started, stopped and checked without the window, and tests can reach it the same way.

Right now TTRP owns a TStatus timer. ShowStatusDisplay starts it when it is called with on set and the timer is off, and stops it when it is called with on cleared. StopMeterTimers stops it next to SM, and EnableAllControls enables it when config_.radio.MStatus is set. The scan tests wrap the window in a MainWindowStatus adapter just so TransceiverScanRadio can flip the timer. I'm moving the timer into the operations' status part, reached as Ops().Status().TStatus. The window then calls ops_.Status().SetTimerEnabled(...) and no longer touches a timer of its own. ShowStatusDisplay keeps only the visibility of the meter group boxes and labels, because the operations side probably drives the timer from its own ShowStatusDisplay.

This lets the scan radio be built straight from w->Ops(), so the adapter is no longer needed. Every test that reads w->TStatus has to move to w->Ops().Status().TStatus. In this lights test that means checking that the timer runs while status is on and stops once RemoteClients drops to 0 and the panel updates. The meter lamps should behave as before.